Several test files each keep a private copy of the same helper for reading a file's whole contents as a string. The options dialog test and the options form test both define an identical `ReadFile`, and the effect-chain tests repeat their own level-measuring helpers in the same way. These copies can drift apart, and every new test that needs the same thing writes another one. I want the options dialog tests to read the settings file through the shared test support instead. The checks must stay exactly as strict as before, including the byte-for-byte comparison after Cancel.

Today the options dialog test file has its own `ReadFile`, a function in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it in three ways. They search the saved settings file for substrings such as "RememberState=1" and "MaxVoices=256". They assert that the file equals the original INI text after loading. They assert that after Cancel the file is still byte-identical to the `before` snapshot. The options form test carries the same body word for word. The DSP tests do the same with `Rms` and `Db`, which are now moving into a shared `stereo_measures.h`. So in this file I'm removing the duplicate, not changing behaviour.

The shared support header `support/temp_folder.h` is already used by the spatial audio test, and it is where the options form test now gets `test::ReadWholeFile`. I'll include it here, delete the local helper and call `test::ReadWholeFile(SettingsFilePath())` at every site. I could instead keep a local alias or a thin wrapper named `ReadFile`. That would still leave a copy per file, which is the thing I'm trying to get rid of. Calling the namespaced name directly also makes it obvious that the helper comes from support code.

The key edge case is the Cancel test. It compares `original`, which contains "\r\n" line endings, against the file contents. If the shared reader opened the file in text mode, or normalised line endings, that assertion would quietly change meaning on some platforms. I still need to confirm that `ReadWholeFile` reads in binary and returns the raw bytes, the way the removed helper did. I also need to check how it behaves on a missing file: the old helper returned an empty string. After removing the helper I'll look at whether `<fstream>` and `<sstream>` are still needed here. `<filesystem>` probably still is, since `SettingsFilePath` returns a path.

No new test is needed. The existing ones already pin this down. `ASSERT_EQ(before, original)` fails at once if the shared reader alters bytes or line endings. The substring checks in the OK and Hotkeys tests confirm that the written file is read in full. Running the options dialog and options form tests is enough to show the shared helper matches the old one.